The vocabulary editor has no spelling check. A teacher who types a word list can leave misspelt words in the glosses or meanings and pass them on to students, and nothing points them out. The editor should show misspelt words as the user types and in the table. It should offer corrections for a cell, and it should step through the whole list once, offering to change, ignore or keep each word in a personal word list. The dictionary should follow each column's language name, and the user should be able to override it or turn checking off for a column.

Today the main window builds the table, a cell delegate with a field validator, and menus for file, edit and rows. There is nothing about spelling anywhere. Each document carries two language names, sprak1 and sprak2, and the model signals languageNamesChanged. That name is the natural key for picking a dictionary. Spelling support needs three things: dictionary folders under the program folder, a place under the user data folder for personal word lists (ordlistor), and a settings file (editor.ini) to remember choices made by hand. When the user data folder is empty, I pass empty paths so nothing is saved. The window owns this support object as a unique_ptr.

Showing errors belongs in the delegate. It gets a misspelt callback. Its paint draws underlines for the cell's text, and its editor re-checks only its own text on every change. The table gets a spellingMenu callback for right-clicks. I use callbacks rather than letting the delegate and table reach the window, because they already take a refusal callback that way. Any change of language name or chosen dictionary has to repaint the viewport. So languageNamesChanged connects to a handler that passes the names on and updates the view.

For a name with no dictionary, the status line says so. It must say it once per name, not at every keystroke, since the names are typed live. I keep a list of simplified, lower-cased names already mentioned. A name that is empty, has a dictionary, or has a hand choice stays silent.

The commands go under a new Verktyg menu. Stavningskontroll sits on F7. Stavningsförslag sits on Shift+F10 and the Menu key, scoped to the table with WidgetWithChildrenShortcut. A submenu sets the language per column. It is rebuilt on aboutToShow because the name it follows and the saved choice can both change. It offers a "follow the name" item showing what the name maps to, every dictionary, and "no checking" as an empty code. The nullopt, code and empty-string cases map onto the choices object. If saving a choice fails, the user is told through refused. The per-cell menu and each step of the full check go through EditorDialogs as popupMenu and spellingStep, so tests can script the answers. In popupMenu, an empty item is a separator and a leading "!" means disabled, which covers "Inga förslag". Adding and ignoring are found by counting back from the end of the list. The toolbar print button goes, which frees skrivUtAction.

The full check starts at the current cell and wraps around through every cell in row-major order. Within a cell it re-reads the text after each change and moves past the fix, using the word's start plus the length of the replacement, so a replacement that is itself flagged doesn't loop forever. A refused setCell ends the walk, since the status line already explains why. If a personal word can't be saved, the user gets a message and the word counts as right until the editor closes. When neither column has a dictionary, the check stops at once with a warning. The popup first calls finishEditing so it works on committed text.

Tests should cover several things: that F7 with no dictionaries warns, that Change, Ignore, Add and Stop each behave correctly through scripted dialogs, and that the walk wraps around from a mid-table cell. They should also check that a name without a dictionary is mentioned only once, and that a hand-chosen language survives a rename of the other column.